Several screen tests repeat the same four lines of setup: make the library folder, make the project's folder in it, build the project in the first category, and list it alone in the project store. The setup should be written once and shared, so the tests read shorter and cannot drift apart.

In this sheet-keys test, each pass over the key presses builds its own `LibraryRoot` and `TDStores`. It then calls `root.makeLibraryFolder()` and makes an "Alpha" folder under `root.library()`. Next it builds the project with `screentest::project` against the first category from `stores.categoryStore->tdCategories()`, and passes it alone to `stores.projectStore->setTdProjects`. The `TDProjectDetailView` test of a status chosen just before the page goes opens with the same sequence. Because the copies are identical, a change to how a project is set up on disk or in the stores would need the same edit in every copy.

I'll add a helper in the screentest header beside `project`. It takes the root, the stores and the name, and returns the project. This test and the detail-view test then each call it with "Alpha" in one line. Other tests probably repeat the same sequence, but they need a look before I change them. The root and the stores still come from each test, because every pass needs fresh ones. What the tests check stays the same, so they should pass unchanged.